Batch conversion in the main window stops at the first bad picture. When one file in the batch cannot be converted, the Error ends the whole handler, and the files after it are never tried. The user also gets no summary of how the run went. A bad file should appear in the batch log with its name and the reason, and the run should then carry on with the rest, as the command-line batch does. At the end the log should say how many files were saved and how many failed. Files refused because another file already writes to the same output should count as failures and be worded the same way as the other failures.

BatchConvertBMPs1Click walks the chosen paths. It skips anything that isn't a picture, logs a refusal when sameOutputRefusals finds that an earlier file already writes the same output, and otherwise calls convertbmptomat and logs "Saved" with the output. Nothing in the loop catches an Error. A single unreadable file therefore unwinds the handler, probably through the wrapper that shows the message box, so the rest of the batch is lost. The DeferredFlush finish, the "-Done-" timing line and the cursor reset after the loop never run either.

I'll wrap each conversion in a try that catches Error, and only Error. The Error type needs the errors header included. On a catch I log "Failed <path>: <reason>" and go on to the next file. Catching everything would hide real faults, and Error is the type the codebase uses for a user-visible failure. I'm leaving the options read inside the loop, so a change made between files still applies to the rest. Two counters track the run, and a "N saved, M failed" line goes out after flush.finish() and before "-Done-". A refused file also counts as failed. To match that, the refusal text changes from "Not converted" to "Failed", so every failure in the log starts the same way. Files skipped as non-pictures count as neither. I still need to check whether the reason text from convertbmptomat already names the file. If it does, for example through readingFile, the line would show the path twice.

Tests should cover a batch with a corrupt file in the middle: the files after it are still saved, the failure line names the path and the reason, and the summary counts are right. A duplicate-output pair should produce a "Failed" refusal that is counted. A batch with a non-picture in it should leave the non-picture out of both counts.